The beat selector misses beats in ventricular ectopy and adds false ones in atrial fibrillation. The second beat of a couplet often scores too low to be found, and a run of several ventricular beats inside one long gap gives back at most one beat. Beats lower than a sixth of the height are never considered at all. In fibrillation, the naturally long intervals look like missed beats, so noise is promoted to a beat, and real beats are dropped as "splitting" an interval. Couplets and runs should be detected in full, and irregular rhythms should gain no invented beats and lose no real ones.

Today a candidate must come from an excursion above a sixth of the height. Its contrast is measured against the highest hump within two minimum periods, and only the candidate's own surroundings and the peaks above the height are set aside. Search back, in `Place`, enters a single candidate per long gap: the clear one of highest contrast. A gap counts as long when it exceeds `kLongGap` times the median of the recent intervals. The rule that drops a low beat between two higher ones also leans on that median.

Each failure has its own cause. A couplet's partner is itself a candidate, often below the height, so its hump is the "highest hump nearby" that the other one is compared against, and both contrasts collapse. So I want the contrast to set aside humps near every known candidate, not just near primaries. That needs a record of candidate ticks that outlives classification, because `m_lows` empties as candidates are classified, so I'm adding `m_candidateTicks`. It has to be trimmed together with the samples, probably in `DropUnneededSamples`, and I still need to check exactly where. Ventricular beats can also be small, so the candidate threshold drops to a twenty-fourth. The contrast rules, not the threshold, are meant to keep noise out.

For runs, I'm splitting search back out of `Place` into `SearchBack`. It still enters the best candidate of contrast 2 or more. It also enters every other candidate of contrast 5 or more that keeps the minimum period from the beats on either side, including the ones just entered. I'm not lowering the bar to 2 for all of them, because weak humps inside a gap are mostly noise. Looping the single-best pick over sub-gaps would not work either: the sub-gaps in a run are short and never look long against the median.

Fibrillation needs a test for "no rhythm": the middle half of the recent intervals spreading over a fifth of their median. When that holds, `IsLongGap` also demands more than `kLongerThanAny` times the longest recent interval, and the splitting rule is skipped. I still need to check that the rhythm tracker can give quartiles and a maximum. I'm also changing the simulator so fibrillation has no compensatory pause after a run, because a synthetic pause would hide exactly this problem.

Tests should pin down that both beats of a couplet are found, that every beat of a run inside a gap is entered, and that the minimum period holds between them. An AF record should come back with neither extra nor missing beats. A regular record should behave as before.